The run state shared between run control and the scheduler holds more than run records. It carries the whole queue of parameter reads before a start, with each caller's completion callback, plus a callback the scheduler registers to report its progress. Run control also acts as the read service itself, and a command (START LE, the pop-up, the hardware tests) blocks, yielding, until its read ends. The run state should hold only the start-all/stop-all records and the QTH button state. The read queue should have a single owner, and no caller should wait on a read.

Today the run-state header pulls in the read-service header, deque, functional and vector. It defines the 6000 ms read timeout, the ScheduleNow enum, ReadCaller and the per-LE queued read record. RunState itself holds the ParamReads deque and a ScheduleUnderWay std::function that the scheduler fills in and the stop-all code calls, guarded by a null check. So a plain state struct carries live closures and the mechanics of the transfer. LogRun inherits ParamReadService, so the window part, the state and the service are all tangled together. The synchronous LectParamStampLE overload spins on an alive token until the read ends, so a command holds until its own read ends.

I want the queue, its timeout and its callers moved into a dedicated read object that run control builds and owns, so the queue ends when that part of the window ends. Link and notice events would go straight to that object rather than through LogRun. The scheduler-progress type and query move out of RunState as well, probably into their own header that LogRun includes. LogRun then asks underWay(le) instead of testing a nullable function. I prefer this to simply deleting the blocking overload and leaving the deque in RunState, because that would keep closures in shared state and keep LogRun as the service. After the cleanup RunState needs only cstdint for its uint8_t and uint32_t fields.

Stop-all has to behave as before. It still bumps StopAllCount and holds every LE whose start read it withdraws, while a window's own read stays. StopAllInWindow is still set only when the schedule is in a window. StartLERoutine's `then` does not run at all when n is no LE. Every user of ParamReadTimeoutMs, ScheduleNow or RunState::ParamReads still needs a look. Tests should pin down queue order, that only the first read is on the line, the timeout failing the read on the line, stop-all holding with the window flag, and that no command blocks.